Two benchmark programs each carry their own copy of the code that loads the plugin through its entry point, runs global setup, declares the parameters and tears it all down in order. This stage-reporting bench's copy also ignores setup errors, unlike the soak bench's copy. The benches should share one way of bringing the effect up and down, so they behave the same and stay in sync.

Right now this bench declares EntryPointFunc as extern "C", keeps a leaked static qvh::Plugin built from QV_PLUGIN_PATH, and has a Setup struct that owns a qvh::Effect, DeclaredParams and an Instance. Its destructor drops the instance, then the params, then calls globalSetdown. Unlike the soak bench's Effect struct, it never checks the err results of globalSetup or params->setup(), so a failed setup would probably go on to a confusing render failure. The soak bench's copy is the same thing without the instance, and with error checks. I'm moving both onto one shared loaded-effect header and keeping only what is specific here.

Setup keeps its instance and runner() but holds the shared loader as a member instead of doing the work itself. Member order matters. The loader has to be declared before the instance so the instance is created from loaded.params and destroyed first, before the params and global setdown. That keeps the old teardown order without an explicit destructor. The extern declaration and plugin() move out of this file, so the shared header has to provide them. A check should confirm that the bench still reports its stages, and that a setup failure now surfaces as a clear error.